The open cash-on-delivery, rebate and claim lists read over all dates scan every waybill in 发货单, even though only a few rows carry such an amount. These lists should reach the relevant waybills through an index, so they stay fast as the table grows.

Today a schema table's plain indexes are only column lists, joined into a CREATE INDEX. The ledgers read a settlement flag as COALESCE(NULLIF(TRIM(col),''),'未核销'), through flagSql in the ledger code. No index on the raw column helps there. SQLite's planner uses an expression index only when the statement repeats the indexed expression exactly. So I need the index and the query to share a single source for that expression. I am moving it into the schema header as ledgerFlag and making flagSql delegate to it, instead of keeping two copies of the string that could drift apart.

I am also letting an index entry be an expression in parentheses, with an optional last entry "WHERE …". That makes partial indexes possible: they cover only waybills with 代收货款, 佣金 or 本单赔款 above zero. The index-creation code then has to split off that trailing WHERE. A test should run EXPLAIN QUERY PLAN on SQLite for each COD view and assert that it uses an ix_发货单_ index, not a full scan. Postgres is skipped.